The text position code (XGID and position/match ID export and import) can only read the live global board, side on roll and cube. Building a text position from any other position is impossible, which makes the encoders hard to test and to reuse. It should accept any given position instead.

Today the header declares LivePosition(), and it reads g_board, g_sideToMove, g_cubeValue and g_cubeOwner directly. TextPosition stores its checkers as a plain array of SavedLocation. The wider code is moving the game state into a Position value with a Board of Checkers and fields sideToMove, cubeValue and cubeOwner. The old globals are going away, so LivePosition has nothing left to read. I am replacing it with TextPositionOf(const Position&). It still copies counts, owners (FixedOwner for bars and trays), the side on roll and the cube, and it still leaves the dice at zero. I could have kept a no-argument wrapper that reads g_game.position, but passing the position in keeps this module free of the live game. It also lets callers like TurnStartPosition take the position as an argument.

The table becomes a Board, so Move and PlaceCheckers now bind Checkers& references instead of SavedLocation&. Callers such as the test fixture's Start() pass g_game.position. operator== probably still compares the table element by element, and it needs a check to confirm it works with Board. A test should pin that TextPositionOf on the starting board gives the same XGID as before. It should also confirm the bar and off locations keep their fixed owners even when the count is zero.